The test dialog double answers a message box at once, so a test cannot act out a user who leaves a box open for a while. Some tests need this, for example closing the program while firmware or other work goes on behind an open box. A test must be able to run some code, which may spin the event loop, while a scripted box is still showing, and then answer it.

Today ScriptedDialogs keeps a plain deque of box answers. answerBox pushes an id, answerBoxes appends a list of ids, and messageBox pops the front id and returns it straight away, after checking that the id is one of the box's buttons. Nothing can happen between the box appearing and its answer, so the close-during-work tests have no way to let the program's work go on while a box stays up. I add a second deque of std::function<void()>, one entry per answer and usually empty. A new answerBoxAfter(whileShown, id) pushes to both, and answerBox becomes answerBoxAfter(nullptr, id). answerBoxes then loops over answerBox, so the two deques always stay the same length.

In messageBox I pop both fronts together. I move the callback into a local before calling it, because the callback may run the event loop, and a nested box could then pop the deques again. The button check still runs after the callback. The header needs the declaration, a comment, and the new member. A test should show that the callback runs while the box is open and that the given answer is still returned.